Callers that only need to know where the wikilinks in a text are, and whether each is an embed, have to build every link in full. That means copying its target, heading, alias and raw text into strings, only for those strings to be thrown away. A way to find link positions without that cost is wanted, because chip-only and block-by-block rendering passes walk text for exactly this.

Today WikilinkScanner::next returns a Match built from parseInner. parseInner fills a Wikilink and copies the target, heading, blockRef, alias and raw into std::string for every link it finds. The new chips-only walk in the renderer probably only needs to step over links and tell embeds apart. For that walk the copies are pure waste. My plan is to split the parsing in two. readInner yields views into the text, and linkOf makes the strings. A findLink helper returns the position plus those parts. On top of that, next() keeps its contract, and nextSpan returns just begin, end and isEmbed.

I don't want a flag on next() that leaves Match half-filled, because then callers could read empty fields by mistake. A test should check that nextSpan and next agree on begin, end and isEmbed across embeds, "#^" block refs and aliased links. It should also check that inners next rejects, such as empty or whitespace-only ones, are skipped by nextSpan too.